The headless runner reports progress as text, but there is no way to see what the main window and the progress dialog actually look like during a run. I want an option that saves pictures of both windows into a folder I name, so their composed appearance can be checked without a screen.

ParseHeadlessCommand walks the arguments, fills HeadlessOptions for the known names, and throws HeadlessUsageError for anything else. There is currently nothing about pictures. I'll add a --snapshots option that takes a folder and stores it in a new snapshotFolder string, where empty means no pictures. The help text names the files main-NN.png and progress-NN.png and says at most one is taken a second. Unlike --timeout, I won't guard against the option being given twice, so a repeated --snapshots just takes the last value. The option only records the folder. Capturing happens elsewhere.

PageDriver builds a WindowSnapshots object from the folder and, on every Tick, asks it to take the launcher dialog as "main" and the progress dialog as "progress". That class still needs writing. It probably has to skip missing windows and hold back frames to honour the once-a-second limit. The test should run the demo with the option and check that progress-01.png and main-01.png exist and really are PNGs. It should also check that the main picture's header gives 870 by 520, which shows the window was captured at its real size.